Run-or-raise hotkeys do not work for native Wayland windows. When a hotkey command has window text to look for, the search only sees X11 windows, so on a KWin Wayland session a matching native window is missed and a second copy of the program starts. On KWin, the search should find native Wayland windows by title text, ignoring letter case, and then restore and activate the window instead of launching the program.

Today the program passes Desktop.Windows() straight into TShellServices as the window search. That search only knows X11 windows, and native Wayland clients are not visible through it. On Wayland only the compositor can list them, so a command with LookForWindow set finds nothing and falls through to starting Exec. The fix I want is a KWinDesktopWindows wrapper that asks KWin for windows, using a KWin script, and wraps the existing X11 DesktopWindows. It would probably fall back to the X11 list or merge with it. I'd rather wrap than replace the X11 implementation, because non-KWin desktops and X11 sessions must keep working unchanged. In Run I construct it only when IsWaylandSession() and KWinScript::Available() are both true, and otherwise keep Desktop.Windows(). The title match has to be case-insensitive and a substring match, the same as the X11 search presumably is. Minimised windows must be restored, not just focused.

The test should pin down the whole run-or-raise path against real KWin. It starts a helper Wayland window titled "Notes - Unique Editor" that minimises itself and writes a ready file. Then it runs a THotKeyCommand with LookForWindow "unique EDITOR" through a KWinDesktopWindows over an empty FakeDesktopWindows, so only KWin can find the window. It asserts that FakeLauncher started nothing and that the helper reports activation through an ".activated" file. The helper program needs to support that flag and marker, which still needs a look.